The controller's runway course does not always match the course in use that the observer writes in field 2. With a Kurs1 such as 485 or a negative value, the left course and captions come out wrong, so the same runway end fails to compare equal. The controller, the forecaster and the observer should all read a course the same way.

The controller folds Kurs1 by hand today. It computes (kurs1 + 360) % 360 for the captions and uses the raw kurs1 for the unmirrored left course. So Kurs1=485 puts 485 into LeftCourse, which never equals the 125 that a frame names. A negative Kurs1 such as -400 gives a negative remainder in C++, so that caption goes wrong too. The forecaster already has its own ObserverCourse declared in its settings header, with two private three-figure formatters on top of it. I want one definition that sits next to the frame field it describes. I will declare ObserverCourse and ObserverCourseText in the observer frame header, have the controller take both ends from them, and drop the forecaster's copy, whose implementation file still needs a look so I can remove it there as well.

The fold has to handle negatives with ((d % 360) + 360) % 360 and map 0 to 360. The roses still want north as 0, so StripDir takes course % 360. Tests should pin down that 0 and 720 give 360, 485 gives 125, -400 gives 320, and that the text pads to "045". They should also check that a controller with Kurs1=485 gets LeftCourse 125 unmirrored and 305 mirrored.